An environment map that contains a NaN or an infinity is accepted without complaint today. One bad texel then spreads through every pixel's lighting, and the render comes out silently wrong. Loading such a map should fail the same way other bad maps fail. The light should stay as it was, and the message should name the file and give the x and y of the first bad value, counted from the top.

MakeEnvMap copies each texel of the FloatImage into map.rgb, three channels per texel. Grey images read channel 0 for all three. It only rejects pictures narrower than 2 x 1. Any float, including NaN or infinity, is copied through unchanged. The map is later projected, so one non-finite value probably contaminates every output pixel. That is worse than a clear error at load time.

I will check each value with std::isfinite inside the copy loop and return the error on the first one. Checking in the copy loop, rather than scanning the raw image first, means only the channels the map actually uses are judged. A dropped alpha channel with a NaN in it should not fail, and for grey images only channel 0 matters. On failure I clear map.rgb so no half-filled map is left behind. The message follows the existing "[EnvMap]: %s ..." form: "the value at x %d, y %d is not a finite number", using the loop's i and j, with j counted from the top. The header comment for MakeEnvMap needs to describe the new failure.

In the env-map file test I want two 4 x 3 float EXRs. One has a NaN in green at x 2, y 1. The other has an infinity in blue at x 0, y 2. Both go through SetEnvMapCore, and the test checks that the light's envmap is unchanged and that the message carries the file name and the exact coordinates. Writing them as float EXR keeps the non-finite values intact on disk.